The node class holds everything about the controller's change feed itself: normalising each change's zone, resolving and refreshing agents, the insert/delete/exclude rules and the capped insert queue with its pressure reporting. That makes the node hard to read and means feed behaviour can only be tested through the whole node. I want the feed handling to be a separate, self-contained part of the node, tested on its own. The node tests should then drive feeds the way they arrive in production, through a tick, and still match the reference model exactly. Benchmarks must keep measuring feed application without a commit.

Today `Node::applyChanges` walks the feed in order. For each change it normalises the zone through `zonevalidate::Normalize` and records an `invalid-zone` rejection at stage `change` when that fails. It resolves the server, allowing one successful agent refresh per feed and at most two failed ones, and skips servers it cannot resolve. Then it applies the action. Insert and "remove exclude" unexclude the pair, and queue the insert if the zone is still held or add it and mark a retransfer if not. Delete and exclude also drop any queued insert, adjust the exclusion and remove the holding. `processChanges` chains this with `processInsertQueue` and `commitAndReport`. The queue, its cap of 2000, the pressure threshold of 250, `queuedZone`, and the helpers `queueInsert`, `removeFromInsertQueue` and `observeInsertQueuePressure` all sit on `Node`.

None of that needs the commit, BIND or the clock. It only needs the controller api, the server index, holdings and rejections. So I'm moving it into a feed component that `Node` owns as `feed_`. `processChanges` becomes a thin step: apply, run the queue pass, commit. I could keep the helpers as private members and reach them from tests through a friend. That would leave `Node` as large as it is and would keep feed tests tangled with node setup, so I'm not doing it.

In the node tests, the `feed` helper currently calls `processChanges` directly. I'll switch it to push the changes onto the fake api's `feeds` and call `tick({})`, so each test sees the feed the way the controller delivers it. The random equivalence test gets the same treatment. I still need to check that a tick takes exactly one queued feed from `h.api.feeds`. I also need to confirm that nothing else in the tick adds writes or retransfers the assertions would catch. This matters most for the equivalence test, which compares `h.retransfers[0]` against the reference. The helper already clears writes, retransfers and sleeps before feeding, which helps.

Several tests only pin feed internals. These are the invalid-zone rejection line and metric, the two-failed-refresh limit, the repeated queued insert being a no-op, the cap and pressure counting, and a queued insert getting its zone once every holder is excluded. They belong with the new component, so I'll take them out of this file. They probably get rewritten against the component directly rather than through a node. Tests that still check `node().insertQueue()` keep working, because the accessor now returns `feed_.queue().entries()`.

Other code has to follow. The header drops `queuedZone`, the two queue constants and the removed members, and pulls in the feed's header. The source loses the unicode and zonevalidate includes and the `change`/`invalid-zone` constants. The benchmarks called `applyChanges` and `processInsertQueue` to measure application without a commit. They need a `changeFeed()` accessor and pass the api to `Apply` themselves, so `oneChange` takes the `Loaded` fixture instead of the node. I'll also look for any other caller of the removed members.

Edge cases to keep straight: rejections inside one feed are still batched under "changes", which the alert-cap test relies on. Unknown actions only log their line. An insert of a zone that every holder excludes is still applied at once. The tests that stay should pin that feeds delivered through a tick give the same file and retransfer list as before. The equivalence test against the reference is the strongest check that nothing shifted in the move.